The Enter-key behaviour of the DPCD page's range edits lives entirely inside the page's event filter. Enter in a start field moves focus to the matching end field; Enter in an end field recomputes the length and refreshes the view. Because of this, nothing outside the filter can trigger or check that behaviour without faking a Qt key event. I want each range edit's key handling to be a public handler on the page, next to the existing range handlers, that takes the sender and a key and says whether the key was used. Behaviour for real key presses must not change.

Right now `eventFilter` handles focus-out and key presses for the range line edits. On a KeyPress it tests `IsEnter` on the `QKeyEvent`. If the edit is a start field, it picks `ED_DPCD_RangeEndA` or `ED_DPCD_RangeEndB` by comparing against `ED_DPCD_RangeStartA` and moves focus there with `Qt::TabFocusReason`. Otherwise it calls `RangeLen` and `DPCD_Refresh` on the edit and consumes the event. Any other key falls through to `QWidget::eventFilter`. The logic works, but it is bound to the event object and hidden inside the filter.

I'll add three public handlers in the style of the existing Sender-based ones: one each for start A and start B, and one shared by both end edits, since they act the same. Each takes `(QObject *Sender, int key)` and returns true only for Enter. To support that, `IsEnter` should take a plain key code instead of a `QKeyEvent`. The filter then reads the key once and dispatches by identity: start A, then start B, and anything else goes to the end handler. That matches the old start/end split only if the filter is installed on just the four range edits, so I still need to check where it is installed. I'm keeping one handler per start edit, not a single start handler that picks a target, because each handler then names its own target and reads like the page's other per-control handlers. The header needs the three declarations with a short comment on the return value.

One small change: for non-Enter keys the filter now returns the handler's false directly and no longer calls `QWidget::eventFilter`. The base call probably returns false too, but I should confirm that nothing depends on it. A test should call each handler directly. Start A with Enter should focus end A, and start B with Enter should focus end B. An end edit with Enter should recompute the length and refresh. Return and the keypad Enter should both count as Enter, and any other key should return false and do nothing.